Each window has to be listed in a hand-kept FormKind enum before the window registry can load or unload it. Every new window therefore means editing that list and passing the tag around. The window type alone should identify it. The startup benchmark and every other caller should keep working.

The benchmark loop currently tears down its windows with Forms::unload(FormKind::PersonalDetails) and Forms::unload(FormKind::ExitScreen). It also pulls in the lifecycle/windows.h header. The registry is moving away from the enum: MainForm constructors no longer take a kind, Touch<T> takes only the setup lambda, and callers unload a window by its type with Forms::Unload<T>(). A run-time kind is still available where one is needed, through Forms::KindOf<T>(), Forms::Kind and Forms::LoadedKinds(). The lifecycle header is being renamed to mainwindows.h.

For the benchmark this means switching to Unload<PersonalDetailsWindow>() and Unload<ExitScreen>(), and including exitscreen/exitscreen.h so that ExitScreen is a complete type here. Nothing else in the timing changes. The pause and resume still surround the unloads, and deferred deletes are still flushed inside the pause. Unloading the exit screen when it was never loaded should stay a no-op, as it probably is today; I should confirm that. Tests should check that LoadedWindows() is empty after teardown.